The main window's teardown is muddled: its destructor deletes every tool window frame by hand and then deletes the MDI area. Both steps carry nearly the same comment about windows unsubscribing from the session. Separately, creating the texture editor wires its confirm and message prompts in one overlong line. I want a single clear teardown order and readable prompt wiring, with the same behaviour.

Today `~MainWindow` stops `idleTimer_`, then walks `windows_` deleting each `MdiWindow` and nulling the slot. It then resets `graphics_` and deletes `area_`. The two comments say the same thing, which tells me the frame loop duplicates what deleting `area_` already does. The frames probably live as children of the MDI area, so deleting the area takes them down, still before the session goes. I'll drop the loop and keep the area deletion as the one place that tears the windows down. This does change the order: `graphics_` is now reset before the frames go, not after. I still need to check that no frame or 3D view touches `graphics_` while it is destroyed. I also need to confirm that nothing reads `windows_` after `area_` is deleted, because its pointers dangle from then on. A test should open all tool windows, destroy the main window, and expect a clean teardown with no use-after-free.

For the texture editor, `createContent` builds `TextureEditorWindow` with a brace-initialised pair of lambdas. One forwards to `services_.dialogs->confirm`, the other to `message` with the Information icon. I'll move that into a small private member that returns `TextureEditorPrompts`. That keeps the switch to one short line per case. The header then needs the texture editor window include so the return type is known there. The behaviour stays the same, since the lambdas still capture `this` and reach the same dialog calls.